The text-grid view of the main window is only a frame today. It shows channel names and units but never fills in the sample values, and its pop-up commands don't work; the engineering-value option, for example, is disabled. Users need the grid to show the recorded points as text, scroll with its bar, let rows be reordered, and offer its right-click commands.

BuildDataArea builds Grid1 inline as a bare QTableWidget with a tooltip and hidden headers, plus HScrollBar_Grid. RebuildDisplayLayout then writes only the header cells, the channel and switch names and the display-order column into it. Nothing fills the data columns. The only text-grid menu item is menuGridEng, a checkable state holder that DisableCommandsNotBuilt keeps greyed out. A full text grid needs a widget that handles row moves, cell editing, top-left changes and a pop-up menu. So Grid1 becomes a StringGrid, and its construction leaves this function.

Here I only call BuildTextGrid and keep Panel_Grid hidden as before. The widget, its scrollbar, tooltip and signal hookups then sit with the grid's other code. That code also holds BuildTextGridMenus, FillTextGrid and the order commands, instead of growing this builder. BuildTextGrid has to create both Grid1 and HScrollBar_Grid before RebuildDisplayLayout reads them, and the old object names probably need to be kept. Tests should check that the grid exists and is hidden at start, and that it fills when view mode 1 is selected.